Saving a long document as a Word 97 file takes seconds, and part of that time goes to the office recounting the whole document's words, characters and paragraphs. The editor often already knows these counts. The saved file should carry the editor's counts so the office does not have to count them again. Each save should get faster, and the saved statistics should stay correct.

Today every save stores the model with the "MS Word 97" filter, and the office counts the document's statistics itself, which is slow on long text. The editor side (DocumentEditor) can be made to follow pastes of whole pages, backspaces at the end, and edits that spoil its knowledge. So it can often report words, characters and paragraphs without asking the office. The save path needs to fetch those numbers through the same command channel as every other editor step. That means a new EditCommand kind, carrying which statistic it wants in the existing `count` field: 0 for words, 1 for characters, 2 for paragraphs. The reply is -1 when the editor does not know, so the save falls back to the office's own count.

I reuse `count` instead of adding a field, so that the encoding stays a single int32 argument. The names table grows to 15 entries, and encode and decode each need a case for the new kind. A query like this needs no view, so OfficeDocument::edit should not give the view back for it. Tests should round-trip the kind through encode and decode. They should also check that any unknown count leads to the office's full count being used.